The Kyber and Dilithium known-answer tests each carry their own private code for loading reference files from the tests' data directory and for parsing the "name digest" lines of the published SHA-256 lists. The two copies differ in form but do the same job. Any change to where the data lives, or to how a missing file is reported, has to be made twice. The tests should share one way of reading data files and digest lists, and what they check should stay the same: the first and last records and the full-printout digests.

The Kyber test file has a `read_file` helper that takes a full path. It builds paths from `QUVAR_SOURCE_DIR` plus "/tests/data/", and it parses `kyber-kats-sha256.txt` inline by streaming name/hash pairs into a map. The Dilithium test has its own `read_data`, which takes a bare file name and joins the directory itself, and a `digests()` function hard-wired to `dilithium-kats-sha256.txt`. Both read the file in binary mode through an ifstream, flag a failed open with `EXPECT_TRUE(f) << path`, and slurp the contents with `rdbuf`. The logic is duplicated, and the directory prefix is spelled out in several places.

I'll move both pieces into a shared test header, `kat_data.hpp`. `kat::read_data(name)` takes a name relative to the data directory, as the Dilithium version does. I prefer that over Kyber's full-path form because it keeps `QUVAR_SOURCE_DIR` in one spot. `kat::read_digests(file)` takes the digest file name, so one function serves both algorithms instead of a per-algorithm `digests()`. In the Kyber test, the `.first.rsp` and `.last.rsp` reads become `read_data(std::string(c.name) + ...)`. The Dilithium test pulls in `kat::read_data` with a using-declaration, so its call sites stay untouched. Both files can then drop `<fstream>` and `<sstream>`.

The shared reader should keep the binary open mode, because the record comparison is byte for byte and text mode could alter line endings. It should also keep the non-fatal EXPECT on a failed open, with the path in the message. That way a missing file still shows up as a failed test rather than as silent empty strings. The digest parser must keep the whitespace-split "name hash" format, including Kyber's `.single` entries. The header probably also needs `QUVAR_SOURCE_DIR` defined for whatever target includes it, which I'll check in the build files. The existing KAT tests passing unchanged is the check that behaviour is the same.